Opening the gallery from the title's main page, or the help page from the pause menu of an endless game, does slow work before the new page's first frame. The gallery makes its frame picture again on each visit and gives it new textures. The help page reads its main pictures again at every opening. During that gap the old menu stays on screen and looks live, but presses made meanwhile are lost. Each opening should make only what belongs to that visit. Tests should hold both openings to that in the real game, the way the title shows already are.

The test file already runs the real game headless. It checks that nothing slow happens between the menu's last present and a hiscore or credits show's first fade frame. It does this by taking `plat::WorkDone()` at each menu present and subtracting it, field by field, from the counts at the fade frame. I want the same guarantee for two more openings: the gallery from the main page, and the help page from the pause menu. That subtraction is written out inline, and three tests would each need it, so I'll move it into a small helper that returns the work done since a snapshot. The existing test then reads more simply.

The cause is the same in both places. The gallery keeps `backgroundPixmap` loaded once, but each visit probably makes `background` from it again and textures it while the menu is still showing. The tutorial's resources are "loaded afresh at every opening", so the help page decodes its page, play button, sphere, overlay and hint pictures after the pause menu's last frame. The fix is to do that work while loading. The gallery keeps a `framePicture` made once, with its textures, and each visit's `background` is that picture. The tutorial gets a `MainPictures` set and `loadMainPictures()`, which read and texture the main page's pictures once, and `loadGfx` takes them from there. The boss page is still read afresh. I could instead hide the delay behind a loading screen, but that adds a page for something that can simply be done earlier.

There is also a subtler cost: the 1×1 image drawn off screen after every textured polygon is created on first use. A screen whose first frame draws a polygon would make it inside the window. So that helper becomes `PolygonAfterImage()`, which a screen can call ahead of time.

The tests must count exactly, not just check for "less work". For the gallery, the visit's own pieces are the title lettering and the three strips: wallpaper, play puzzle and back. The wallpaper strip is made but never drawn. So `imagesMade` must equal the number of those pieces. `texturesMade` must equal the non-zero textures those pieces now hold. The options window's arrows are borrowed, so they count only if nothing had textured them before. I record `ImageTexturesMade` for each arrow at every menu present to know that. The background must already hold its textures. Fonts and sounds must stay at zero. I detect the gallery's first frame by its flip site, `screens/gallery.cpp`, and then end the game.

The help page has one legitimate cost. The timer gauge's pictures are taken from the level clock's pixels at opening and at each step of the gauge. That gives 1 + (29 − `gaugeFrame`) images and one texture for the picture shown. Nothing may be decoded at all. To reach that state, the test taps other modes (10), endless (63) and play (71). It lets 30 board frames pass, presses Escape, and taps help (25) on the pause menu. It waits while the mouse is still leaving, so the tap lands.

If a main picture cannot be read, it must stay null, just as a fresh read would leave it. The loaded set remembers that it was read, so it is not tried again. The page-walk bench changes alongside this: it now treats a frame read back as black as being apart from the next page. That keeps its table honest about which openings actually look live.